When a batch conversion writes an output, it first decides what to do about any file at the target name: skip it, replace it, rename, or ask. It then writes there unconditionally. If another process creates or swaps a file at that name in between, the write silently replaces a file the rules never looked at. The batch also recognises its own earlier outputs by inode identity alone, so an unrelated file that reuses the inode number passes as one of them. Outputs should only land where the collision decision still holds, and the batch should recognise only files that really are its own.

Today SaveOutputFile calls ResolveOutputCollision once, lists the companions, works out outputIsSource and existed, and then runs WriteImageFile at *outputPath. Nothing ties the write to what the rules saw. A file created at that name after the check gets replaced without the user being asked. A file swapped in where an existing one stood gets replaced under an approval that was meant for a different file. Afterwards the code claims the output by path. That stats the name again, so it can record whatever is there by then rather than the file this write produced. BatchFiles keeps only a std::set of FileId. Once a claimed file is gone and its inode number is reused, IsClaimed still reports the new file as the batch's own.

I don't want to re-check existence just before writing, because that only narrows the window. The writer has to apply the condition at the moment it puts the file in place. So I build an rgOutputCommit from the state the rules were applied to. If the output name exists, the commit requires that same entry to still be there. I take the id with GetEntryId, which uses lstat, so a symbolic link counts as itself and not as its target, matching how the writer replaces the name. If the name is absent, the commit requires it to still be absent. Companions may replace older files only if at least one of them existed when the rules ran. WriteImageFile takes the commit as a new argument. How the writer's temporary file and rename enforce this is a separate matter I still need to look over.

When the commit fails, the writer should report RG_E_WRITE with systemError EEXIST. In that case I apply the rules again from the top. The name may now need a prompt, a skip, or a numbered rename, and outputIsSource and existed have to be recomputed each round. A name that keeps getting taken must not loop forever, so kMaxRounds is 16. On the last round, EEXIST falls through to the ordinary failure return. I count retries in SaveOutcome::nameTaken so the caller can report them. On success I record commit.committed, the stamp of the file actually put in place, in SaveOutcome::committed and claim that stamp directly instead of re-reading the path. Companions are still claimed by path, since the commit records only the main file's stamp.

BatchFiles becomes a map from FileId to FileStamp. IsClaimed then requires the current stamp to equal the recorded one, so a different file under a reused inode no longer counts as the batch's unless its size and write time also match. Release erases by id as before. The current-source exception still compares ids only.

While I'm in this file I'm removing the local Widen and the hand-written lowercase loop for "Unknown", and using plat::Widen and plat::EqualAsciiNoCase instead. The converter page had the same Widen copy. I need to check that both helpers exist in the platform layer with the same behaviour: one byte to one char16_t, and ASCII-only case folding. The page's source deletion should also compare each output against the stamp this run recorded rather than a bare id, and that depends on SaveOutcome::committed being filled in.

Tests should cover these cases. A file created at a free name between the collision check and the write survives, and the output goes to a renamed path or triggers the prompt. An existing file that is swapped out after Replace was chosen is not overwritten blindly. A symbolic link at the output name is judged by the link itself. A name that is taken every time fails after 16 rounds with the write error and nameTaken set. IsClaimed is false once a claimed file is replaced by one with a different size or time, even with the same id.